The benchmark drivers (generating documents, filing documents, generating protocols) each repeat the same boilerplate. Each one builds the test office by hand: start a timer, open a transaction, insert, commit, run the planner's analyze, read the elapsed time. Some also repeat their own phase-timing code. As a result each one carries a long list of includes it no longer really needs. I want this setup behaviour to live in one place so that every bench builds and times its office the same way. The printed results must stay as they are, and the drivers should become shorter and easier to read.

In this document-generation bench, main builds the office itself. It starts a QElapsedTimer, takes the database from nDMConexao(), opens a transaction, calls InserirEscritorio, commits, calls Analisar, and prints the seconds as nsecsElapsed()/1e9. The archive and protocol benches copy the same sequence. The archive and protocol benches also each declare a TnTempos struct and time the list, mark and save phases with a try/catch around Exception. So the duplication is spread over several drivers, and every copy drags in headers like nDMConexao_U.h, nDialetoSQL_U.h, nPacotes_U.h and nSchema_U.h.

The shared bench header already has ExecDireto, Numero and Analisar, so it is the natural home for this. I'm adding MontarEscritorio there. It takes a std::function with the inserts, wraps it in the transaction, commits, analyzes, and returns the elapsed seconds. Analisar has to be defined before it in that header. A lambda parameter fits better than separate begin and end helpers, because the protocol bench runs five insert functions inside one transaction and the lambda keeps them together. Here the call becomes MontarEscritorio with a lambda calling InserirEscritorio, and the printf uses the returned double. The message text, the argument order and the Numero count stay the same. The header also picks up QElapsedTimer and nException_U.h, probably for the shared phase timer the other benches switch to. I should check that the header gets std::function through <functional> somehow, since I don't see that include being added.

After that, this file no longer needs QCoreApplication, QDateTime, QSqlError, QTemporaryDir, cstdlib, or the connection, dialect, package, saved-params, registry and schema headers. It still uses QElapsedTimer for its own timings, QSqlQuery and QHash, so those stay. I'll also move kMarcados down next to the consultation section that uses it, and put kJunho at the top with a comment. Both are only reordered; their values don't change.

To verify: build all three benches, and confirm the header line prints the same document count and a plausible assembly time. The data must actually be committed, because later counts depend on it. Run on both sqlite and postgresql so both branches of Analisar get exercised.